Thumbnails are decoded from the picture file on every search, because nothing is ever written back to the user's freedesktop thumbnail cache. The next run pays the full decode again. Pictures decoded for small thumbnails should leave a standard "normal" cache entry, as file managers do. An unwritable cache must not stop thumbnails from appearing.

At present, ExtractThumbnail uses extractor.Cached when a current cache entry exists. Otherwise it decodes the picture. JPEGs are decoded reduced to the requested bound, and the stat check that keeps a pipe from being opened runs only for them. Other types go through LoadToImage. Either way the result is thrown away. My plan is to run the stat for every type, since the cache entry needs st_mtime and st_size. When the bound fits within 128 pixels, I decode at 128, store that image, and return it fitted to the bound. Decoding at the exact bound would give an image too small to be a valid "normal" entry.

This header gets a StoreThumbnail declaration. It takes a struct stat, so the header needs a forward declaration of that struct. The store writes Thumb::URI, Thumb::MTime and Thumb::Size. It creates the folders with mode 0700 and the file readable by the user only, written atomically. It skips files inside the cache folder itself. It returns false on failure without logging, because the existing tests expect no log lines. Decoding at 128 and then fitting can round the short side differently by one pixel, so the size test needs loosening. Tests should pin the 128×96 entry, the 0600 mode, and the stored size text. They should also cover the case where XDG_CACHE_HOME points below a file, where the thumbnail must still appear.